The general settings page still speaks of Windows, but the program now runs on Linux desktops. One application option reads "Run on Windows start up", and the currency format toggle offers "Use Windows format". These labels are wrong on this platform and confuse users. They should use neutral wording that a Linux user recognises, such as starting at log-in and using the system's format.

BuildPages fills the application checkboxes from a fixed array of translated captions. The fourth entry says "Run on Windows start up". The format toggle text is set in two places, DisplaySettings and SetUseCustom. Each picks "Use My Custom format" or "Use Windows format" from the use-custom flag. I change only the visible strings. "Start when I log in" describes the autostart behaviour as a desktop user sees it, and "Use system format" describes the non-custom choice. The order of the captions stays the same, so the index-based checkbox mapping is unaffected. I leave the internal names like WindowsFormats alone. Renaming them would spread the change without any benefit to the user.

Both toggle call sites must change together, or the label will flip between old and new wording depending on the path. The tests that compare captions literally need updating as well: the page-captions list and the two FormatToggle checks, one after opening page 1 and one after Cancel. Other Windows wording probably sits elsewhere, in the provider edit warning and the new-dialup error. Those should move to NetworkManager wording in the same effort. Translation files will probably need the new source strings too.